The RAII scratch guards for reals and integers hand back whatever memory the engine allocates. The engine does not promise that scratch is zeroed, so a routine that assumes its scratch starts at zero can go wrong on an engine that leaves old contents behind. Both guards should always give out zeroed scratch, whichever engine is underneath, so callers can depend on it.

Right now RealScratch and IntScratch only call DMS_ALLOCR or DMS_ALLOCI in the constructor and release with DMS_ATFREE in the destructor. Whatever is in the area at allocation time is what the caller sees. Our test engine happens to memset the area to zero, so code that counts on zeroed scratch passes here. An engine that does not clear scratch would expose that assumption. Auditing every caller for that assumption would take longer and is easy to get wrong. The simpler fix is to clear in the guards. Each constructor loops i from 1 to n_ and writes 0.0, or 0 for integers, through its own 1-based operator(), so the clearing uses the same indexing callers do. When n_ is zero or less, the loop does nothing. The cost is one pass over memory we were about to use anyway. I will update the class comments so they state the promise.

To test this, the test engine needs a way to hand out scratch that is not zeroed. I will add an engine::dirty_scratch switch that makes allocate_scratch fill the area with a non-zero byte pattern instead of zeros. The test should first show that a raw DMS_ALLOCR now returns non-zero contents, so we know the switch works. It should then check that every element of a RealScratch and an IntScratch reads back as zero.